The tests for applying a page's settings to several selected switches only give the first switch read data. In the port-configuration and 802.1Q VLAN port target tests, the larger switch and the 2-port switch have empty caches, or get their data piecemeal inside a single test. A test therefore never shows what happens when every target has actually been read. This matters if a page may rely on each target's own port names and records. Every selected switch should hold its own valid, model-sized records, so that these tests exercise naming of an unfit target rather than a missing read.

Right now the `Three` helper in `TTargets` selects three switches: the current one, one with more ports and one with 2 ports. It then puts port names and port configuration only into `selection[0]`. `ATrunkGroupGoesToTheTargetsTrunkGroupOfItsNumber` fills in the larger switch itself, and the 2-port switch is never filled. `ATargetWithoutAPortIsNamedAndARefusalIsTold` puts the VLAN mode into every target but the 802.1Q port record only into the first. Across the other test files, targets are gaining their own records: port names, a `TPropertyRedundancyRing2`, an SMTP record, trunk tables. That suggests the pages probably read from, or expect, each target's cache when they apply. The tests should reflect that instead of relying on empty targets.

The fixture now has `PutEach`, which puts either one record or a per-device result into every selected device, and `PutPortNamesEach` built on it. I'll use these in `Three`. Port names come from `PutPortNamesEach`. Port configuration goes through a lambda, since `IntpTest::PortConfig` is sized by each device's `ModelOf`, so one shared record would not fit the 2-port switch. I prefer this to a loop written out in each test, because the helper is where all targets are created. With it in place, the trunk test's extra puts for the larger switch become redundant and can go. `Three` still returns `selection[0]`, so callers don't change.

In the VLAN test, both the mode and the port record go through `PutEach`. The port record is the same literal, listing port 1, for every target. I need to check that the third target is still named when the first answers with status 5, as the `ThirdNamed` call passes it. I also want to confirm that the trunk test still sends to the larger switch's trunk group of the same number, now that its records come from the helper rather than the test body.